Every file lookup on the support path today gets the folder list as a fresh copy of a vector from the provider, and the host rebuilds or copies its path for each call. A label's command looks up a dozen names across several folders, so this copying adds up. The host should be able to hand out one shared folder list that lookups reuse. A round's earlier findings should stay valid while the folders are the same, and the path should be searched afresh only when the folders really change.

Right now the support path provider is a function returning std::vector<std::string>. The host's supportPath() caches the list per command round and drawing but still returns it by value. The per-round record, FoundThisRound, keeps its own copy of the folders, and probably compares it element by element on each lookup to decide whether its found paths still hold. namesMatching also returns its matches by value. So each lookup copies strings that almost never change within a round.

I'll let a provider return a shared pointer to a const vector, through a new setSharedSupportPathProvider. The old setSupportPathProvider stays, and wraps its result in a fresh shared list. The host installs sharedSupportPath, which hands back the same pointer for the same round and drawing. With a shared list, the round check can first compare pointers, which is cheap. Only when the pointer differs does it fall back to comparing folders. This keeps the round's results across a list that is rebuilt with the same contents, and still catches a real change.

The test should pin down three cases. With the same list, a file another program adds in an earlier folder is not seen until the next command. A new list holding the same folders still gives the earlier result. A list of other folders is searched afresh: it finds a/Cat.def, and supportFolders() reports just that folder. The test must reset the shared provider to nullptr and forget the kept values afterwards. It needs <memory> for make_shared.